Every piece of text leaving the display is treated as plain ASCII today. A module with a European or Japanese character ROM shows accented letters wrong, and LCDd servers that accept Latin-1 still get accents stripped. Users need to set which ROM their module has and which characters their LCDd takes. These choices should be saved and read back from the settings file. Bad values should be reported and replaced with the defaults.

Right now `OutputSettings::load` reads only the output list from [Display], and only host and port from [LCDd]. Nothing records the module's character ROM or LCDd's charset. `LcddScreen` hard-codes ASCII: it maps the degree code and lets 0x20–0x7E through, and turns everything else except its glyph cells into '?'. So I add a Characters key in both sections. [Display] Characters goes through `CharacterSets::parse`. [LCDd] Characters goes through `LcddScreen::parseCharset`, which only knows ascii and latin1. An unknown value that isn't blank goes to `reject`, with the list of allowed names and the default, like the existing Output and Host checks. A blank or whitespace-only value stays quiet and keeps the default. Parsing should trim and ignore case, so " A02" and "Latin1" are accepted.

The ROM choice can change from the menu, so I add `saveCharacters` next to `saveOutput`. It writes the canonical name and does not rewrite the whole section. `LinkController` takes `lcddCharset` and `characters` from these settings. It sends A02 as the ROM when only LCDd is chosen with latin1. The command-line `--characters` option overrides the file. Tests should cover a trimmed, mixed-case A02 with Latin1, invalid values like a01 or utf8 falling back to ascii, and the serial+lcdd case where the chosen ROM is kept.